The command-line tool converts between UTF-8 and the program's internal GBK text through platform-specific helpers. Those helpers cannot handle GB 18030's four-byte characters, and Wine has no GB 18030 code page, so the result depends on the platform. Conversions at the tool's edges should follow the program's own GB 18030 encoding and behave the same on every platform. Characters outside GBK should survive `--utf8` input and output.

The recognise command turns UTF-8 input into internal bytes with platform_utf8_to_gbk and turns output back with platform_gbk_to_utf8, in both print_text and print_json. Those helpers are declared in runtime/platform.h and are documented as dropping undecodable bytes. The text encoding header already owns the character walk, including GB 18030's four-byte sequences. The encoding therefore lives in two places. The platform half knows only code page 936, and code page 936 is probably the cause of the loss. I am making text_encoding the single home for conversions, with rt::to_utf8 and rt::from_utf8 built on its own GB 18030 tables. I am removing the platform declarations outright so that no caller quietly stays on the old path. Keeping them as wrappers would leave two conversions that could drift apart.

This file now needs runtime/text_encoding.h. It still includes platform.h for platform_stdin_is_terminal. The layout and parse-address commands, the case-table test and the sweep tool switch over the same way. The fuzz target should check that text made entirely of characters round-trips through UTF-8 and through the wide characters. It must leave out the lone 0x80 byte, because that byte comes back as A2 E3. The test also needs to cover bytes that are not characters, which become U+FFFD.